When a channel has no address yet, the player's message tells the user to run miravon --import-m3u or to edit addresses.tsv by hand, which sends them to a terminal. The picture should instead offer a way to open the channel sources directly from the window.

Today PlayerView shows only a QLabel over the picture. For PlayFailure::NoAddressYet, failureAdvice names a command-line import, a dropped .m3u file, and a file under ~/.config/miravon/. placeMessage stretches the label over the whole picture area, inset by 8 pixels. Nothing in the view can reach the sources dialog. The window's menu probably can, but the advice does not point there. I am adding a QPushButton, named openSources, that emits a new sourcesRequested signal. MpvPlayer forwards that signal on the Player interface so the window can open the channel sources. This is better than a link in the label text: a real widget is easy to click and easy for a test to find.

setFailure shows the button only for NoAddressYet, so any other reason hides it again, including None from a new stream. When the button is visible, placeMessage shrinks the label to leave space and centres the button at the bottom. placeMessage has to tolerate a null sources_ in case it runs before the constructor has built the button. The advice text changes to point to the button and the menu, and it keeps the .m3u drop.

The test should check four things: the advice mentions Nguồn kênh and .m3u, with no "miravon --" command; the button is visible; clicking it emits sourcesRequested once; and the button is hidden after another address plays.